A perfectly good update file can still fail to open because the updater unpacks each pack's settings and image into files in a temporary folder before the flash drivers read them back. If that folder cannot be made or written to (a full disk, a read-only or odd TMPDIR), the user is told the file is bad when it is not, and leftover files have to be cleaned up on quit. Opening and running an update should need nothing on disk beyond the update file itself, so that a good file always opens and flashes.

Right now DatFileExamine takes a temporary parent path in its constructor and, once Examine has checked the header and read the model and version texts, creates a private folder and writes each pack's settings section and image section into it as TEMP1.INI, TEMP1.BIN and so on, through WriteSection and writeNewFile. The paths land in each pack's cnfgPath and dataPath, and LoadDriver hands those paths to makeFlashDriver, which reads the files back. RemoveTempFiles deletes the folder afterwards. So every good file depends on the filesystem twice: once to write, once to read.

That round trip is the whole problem. The bytes are already in datBuffer after Examine has validated them, so writing them out only adds ways to fail: if tempFolder.create() fails, Examine returns false and the user sees a rejected file. It also drags in the folder permission handling, the replacing of anything already sitting at a target path, and cleanup on quit, all of which exist only because the files exist.

I could make folder creation more robust, falling back to another location, but that keeps the failure mode and the cleanup. Passing the sections in memory removes it entirely. I will replace WriteSection with a const Section (offset, length) that copies the range out of datBuffer into a vector, and have LoadDriver build the driver with the settings section and the image section directly. The copy relies on Examine having already checked that each offset and length lies inside the buffer; the header's address, length and checksum fields are probably validated before this point, but I need to confirm that the bounds check really covers both sections of every pack, since nothing downstream will catch an overrun now.

Other pieces follow. makeFlashDriver and the drivers behind it must take byte vectors instead of paths and read from them. The constructor loses its tempParent argument, and so does UpdateController, which passes it through; RemoveTempFiles goes, so prepareToQuit and anything else calling it must stop. The settings and image name tables, the cnfgPath and dataPath members, and probably GetSettingsPath and GetImagePath become dead and should go. The tempFolder member and its helper may have no other users; that needs a look.

For tests, the controller test about quitting no longer has a folder to check disappears, so it keeps only the claim that prepareToQuit reports the thread still running. The symlink test and the folder permission checks have nothing left to test and go, along with the sys/stat and unistd includes. The main examine test should pin down two things: that nothing is written anywhere, and that the bytes still reach the keyboard intact.

To show nothing is written even by code that consults the environment, I will point TMPDIR at the scratch parent with a ScopedVariable for the test's duration and assert the folder has no children after opening. The step count stays 5 + 2 for a single pack. Then I run every step from 0 up to GetStepCount and compare the start of the simulated keyboard's memory with the pack's image, which proves the in-memory image is the one flashed rather than merely that opening succeeded.